The game's windows cannot be zoomed. Their sizes, control positions, font sizes and style-sheet lengths are all fixed at the designed pixel or twip values, so on a high-resolution screen, or for a player who wants larger text, the rack window and the other windows stay small and cannot be read comfortably. The rack window should follow a global zoom factor like the rest of the interface. Its frame, score and points labels, buttons, fonts, borders and tile slots should all scale together when the zoom changes. The seven slots must keep touching without gaps or overlaps at any zoom.

Right now RackWindow sets its fixed size once with setFixedSize(twips(...)). The score and points labels and the buttons get setGeometry calls with raw pixel rectangles. The score font is set to 20 points, and the labels' style sheets carry lengths in px, since they are built from BoxStyle plus a colour. All of these values are computed once in the constructor and buildControls and then forgotten, so a later zoom change has nothing to rescale. Even if twips() starts multiplying by a global zoom, widgets placed at construction would keep their old geometry.

The shared look code now has a zoom factor applied in pixelsFromTwips. It also has helpers that remember the designed value on the widget as a property and reapply it on zoom: fixSizeTwips, placePixels, placeTwips, setFontPoints and setZoomedStyleSheet. The style-sheet helper rewrites every "Npx" through pixels(). So most of the fix here is to swap each direct Qt setter for the matching helper. The window size is designed in twips, so it goes through fixSizeTwips. The labels and buttons are designed in pixels, so they go through placePixels, and addButton changes with them. Both style sheets go through setZoomedStyleSheet so the BoxStyle border widths scale too.

The score font needs care. The bold flag stays a plain setFont. The size moves to setFontPoints(m_score, 20), and that call has to come after setFont. If it came first, the later setFont would overwrite the zoomed point size with the copy taken before it.

The slots are the one place where a generic geometry helper would be wrong. Each slot's left edge is twips(SlotLeftTwips + SlotTwips * i). Its width is the next slot's left edge minus its own, not twips(SlotTwips). That way rounding never opens a one-pixel gap or overlap between neighbours. Storing each rectangle separately and scaling it would lose that property. So I move the loop into a placeSlots method, call it after the slots are created, and call it again from customEvent when the event type is zoomChangeEvent(). customEvent still forwards to QWidget::customEvent so the other handling stays intact. This mirrors what OptionsWindow and MisplacedWindow do for their own zoom-dependent pieces. The header needs the two new declarations. I still need to check how zoomChangeEvent is delivered, probably posted to every top-level widget and its children, so that the rack window actually receives it.

Some edge cases. The slot tooltip set on m_slots[0] and the signal connections are untouched by re-placement, so they survive a zoom change. The custom pointer comes from pointerCursor and does not depend on zoom here, so I leave it as it is. The m_shuffle action has no geometry.

A test should set a zoom other than 1 and check a few things. The window's fixed size should equal twips of the designed size. The score label should sit at pixels(QRect(8, 6, 100, 42)), and its font point size should be the zoomed value of 20. For every i, slot i's right edge plus one should equal slot i+1's left edge, at 100 % and again after a change to a fractional zoom such as 1.25. Going back to zoom 1 should restore the original geometry exactly.